A bitmap font file that parses but defines no characters should be refused like any font that can't be loaded. This covers a text .fnt with a valid common line and an existing page but "chars count=0", and a binary file that is only the "BMF" header at version 3. Creating a label from it should give nothing. Setting it on an existing label should report failure and leave the label showing its text on the system font, with no bitmap letters and no font atlas.

The existing FontsThatCantBeLoadedGiveNoLabel test covers fonts whose files can't be read. It does not cover a file that is well formed but useless. In the text case the common line is valid and the page points at grid.png, which the grid font has already written, so the loader probably finds nothing to reject. In the binary case the header is accepted and the missing blocks may not be noticed. Either way a configuration with an empty character set can get through to an atlas and a label that lays out nothing. I want "no characters" to count as a load failure at the point where the font configuration is built. Creation and setBMFontFilePath then fail through the same path. Catching it later at layout time would leave the label holding an atlas that can never produce a letter. I still need to check exactly where the text and binary parsers end up, so that both reject an empty set.

The test loops over both files, written into scratch. createWithBMFont must return nullptr. A grid label then gets setBMFontFilePath, which must return false. Afterwards the label type is STRING_TEXTURE, getFontAtlas is null and getLetter(0) is null. This is the same state as any label that lost its font. Rendering it once must leave zero quads in its texture atlas and a non-null text sprite, so the text is still drawn on the system font.